The stage code and its tests compare the ladder position and the key mode against bare numbers: checkCounter against 0, 4, 5 or 6, and keyCount against 40 or 26. Readers have to know what each number means. These values should have names that say which ladder stage or key mode is meant, so the judge calculation and the ladder checks read plainly and stay consistent.

Right now openingInit sets checkCounter to a bare 0. judgePointCalc picks the A factor of 120 when keyCount equals 40 and 100 otherwise. The tests use those numbers too, along with 4 for Buri and 2 for the interrupter stage. A helper header keeps its own kGodStageCounter and kGodDefeatedCounter at 5 and 6. I want one set of names shared by everyone: ladderstage::Regulars, Buri, God, GodDefeated and Interrupter for checkCounter, and kNormalKeyCount and kEasyKeyCount for keyCount. The values must not change, so behaviour stays identical.

The helper header should drop its private God counters and use the shared ones instead. Otherwise the same meaning would live in two places and could drift apart. The test fixtures get the same names. The outer-loop tests also switch from engine.test to nextStep with the nextstep constants. That field rename probably touches other code too, and that still needs a look. The existing tests already pin the behaviour: openingInit resets the counter to Regulars, and the A factor is 100 in easy-key mode.